Growing the incremental canonical form's id map during a step over a whole store still copies its contents on each growth. It also relies on a separate huge-pages helper in the optimizer module. The id map should grow by moving pages, like the store's own buffers, and the canonical form should not depend on that optimizer helper. Callers that fold a delta in slices need to reserve room for the whole delta up front.

Today make_room grows id_map_, a std::vector, through mod::grow_advised from the optimizer's huge_pages header whenever capacity is short, to at least twice the old capacity. The store's RawStorage now does the large-buffer work itself. At or above kMapBytes on Linux it uses its own anonymous mapping and grows it with mremap, so pages move and no bytes are copied. It also advises huge pages over the whole mapping. So I am switching id_map_ to store::FlatBuffer<std::uint64_t>, which probably sits on RawStorage. Then make_room can call plain reserve with the same max(size + nodes, 2 * capacity) target, and the huge_pages include can go.

Other edits come with this. id_map() must build its span from data() and size(), because a FlatBuffer may not convert implicitly. make_room moves to the public section so a caller folding slices can reserve for the whole delta first. I still need to check that FlatBuffer provides reserve, capacity, size and data. A test should grow the id map across the kMapBytes threshold and check that watermark and every id_map entry survive the growth.